Panel key codes for ProcessKey are written as bare numbers in several places: 0x100 for virtual keys, and hand-written values such as 0x176 for F7 and 8 for Backspace in the results panel. They should come from one shared set of named codes. The encoding should then be documented once, so the translator and the plugin cannot drift apart.

PanelKeyOf maps a Key to the integer that ProcessKey receives. Characters are returned as their OEM byte through OemCharOf. Enter, Esc, Tab and Backspace fall through to that same OemCharOf call, so they also arrive as control bytes. Every other key becomes 0x100 plus VirtualOfCode. On the other side, the results panel's ProcessKey compares against its own kKeyF7 = 0x176 and kKeyBackspace = 8. Those numbers only agree with PanelKeyOf by coincidence. If either side changes, the other silently stops matching.

I want to put named constants next to the PKF_ flags in the plugin header: KEY_BS, KEY_TAB, KEY_ENTER, KEY_ESC, KEY_VIRTUAL, and KEY_F7 built from KEY_VIRTUAL and VK_F7. I'll add a comment there explaining the encoding. PanelKeyOf should return these constants directly instead of going through OemCharOf for the four control keys. That also stops those codes from depending on what OemCharOf yields for them. The results panel then drops its local constants and uses the shared ones. A test should check that PanelKeyOf gives KEY_F7 for F7 and KEY_BS for Backspace, so the two sides stay in agreement.